When the door runs the sysop's command shell, the local screen is handed over twice. The door kit already steps it aside for the shell and redraws it once it has rebuilt it, and this file tears the terminal down and repaints it again around the child. The shell's "Type EXIT" note can be wiped or drawn over, and the screen flickers. The door should leave the console readable for the shell and for transfer programs, then redraw its screen once when it takes the terminal back.

Right now `LocalScreenHandedOver` calls `closeLocalTerminal` on construction. On destruction it calls `openLocalTerminal`, marks `videoBuffer().changed` and renders. `runCommandShell` wraps the child in that same guard. The door kit's `sysopShell` now suspends the local terminal itself before printing its note through `consoleWrite`. After the shell hook returns it rebuilds the screens and then calls `renderLocalScreen`, which by its comment takes the terminal back and draws the rebuilt screen whole. With the guard in place, the shell path would close the terminal under a note that was meant to stay readable. It would then reopen and redraw a screen that the kit has not rebuilt yet, so the local console shows a stale frame followed by a second full draw.

So the guard comes out of the shell path, and `runCommandShell` just calls `platform::suspendLocalTerminal()` before `runChild`. Suspending again when the kit has already suspended should probably be harmless, since the terminal state now tracks `suspended` separately. I keep that call so the shell still gets a plain terminal if it is reached some other way. Transfer programs keep the guard, now reduced to suspending and later calling `renderLocalScreen`. I am leaning on render to resume the terminal and draw in full, so the explicit reopen and `changed` flag go away.

`isControllingTerminal(name)` on a path becomes `deviceIsControllingTerminal`, which needs the console header. A test should run the shell from the local console and check two things: that the note survives until the child's output, and that exactly one full redraw follows the return.